When a block's data check in the ruby test suite fails today, the failure points at the EXPECT line inside the test body and prints a bare hex code point or a generic mismatch. It does not point at the table entry where the figure is written. For the U+7448 block, a drifted stroke count or stroke run, or a changed whole-block figure, should fail at the line of the entry that pins it. The message should name that entry as it is written and give the C++ text to paste in if the new answer is intended. Then updating the tables is mechanical, not detective work.

Right now this block's tests mostly hand their tables to the shared helpers (ExpectBlock, ExpectRoutines, ExpectRows, ExpectDepartures). A few checks are written inline with plain EXPECT_EQ: the dot-without-mark rows, the set of Pinyin containing a plain ü, and the stroke checks. For kStrokesAroundFalls each pair is compared with Row(codePoint).strokes, and the message is the code point streamed in hex. For kStrokeRuns every code point from `from` to `to` is compared with either `usual` or the matching `others` entry. One wrong run can therefore produce a long series of failures, none of which says which run or what the run should now read.

The shared header is moving to figures that remember where they are written. Pinned becomes a class that carries a std::source_location. A Written<T> wrapper captures the location of a table entry's first value. Literal/CodePointLiteral render figures as C++ text, and the helpers now take the table's name so the message can say "the entry of `kRows` for U+…". The other blocks are being moved over the same way, with ExpectFigure for ad hoc figures. This block has to follow: pass "kBlock", "kRoutines", "kRows", "kDepartures" to the helpers, and turn the two inline EXPECT_EQs into ExpectFigure with a plain-words name of the figure.

The stroke tables are the real work because they are local. I'll replace the std::pair entries with a small StrokeCase whose codePoint is a Written<std::uint32_t>. Brace initialization then records each entry's line without touching the table text. StrokeRun's `from` becomes Written too. I keep `to` a plain integer, since one location per entry is enough and `from` opens the entry. For each failing single case I call ReportPin at s.codePoint.Where(). The name is "the entry of `kStrokesAroundFalls` for" plus the code point name, and it gives the pinned and answered text as a whole entry, `{0x…, "n"}`.

For runs I'd rather not report per code point. I recompute the run the way it is written: for each c in range, any stroke count different from `usual` goes into an `others` map. Then I compare maps. If they differ, a single report gives the whole entry, built by a RunLiteral helper, as currently pinned and as answered. That helper writes `{from, to, usual, {{cp, n}, …}}` with CodePointLiteral and Literal, separating items with ", " except right after the opening brace. This also catches an `others` entry that equals `usual` or lies outside the range, which the old per-point check could not. In that case the answered text simply drops it. I keep `usual` as written, so the suggested fix stays the same shape and does not re-derive the mode.

Edge cases are these. The Written conversion operator lets `run.from` and `s.codePoint` still be used as integers in the loop and in Row(). The answered strokes string is converted with Literal(std::string), and the pinned const char* is wrapped into std::string so it uses the same overload. atoi on a non-numeric answer gives 0, which simply shows up as a different count in `others`. That matches the old behaviour closely enough.

To test this, a deliberately wrong stroke entry should produce exactly one failure, located at that entry's line, with paste-ready text. A wrong run should likewise produce one failure at the run's line with the corrected `others`. Correct tables must stay silent.